The CRC-16/Modbus action computes its checksum over the composed output bytes exactly as they are stored. If an escape recorded inside the summed range is expanded on the wire into the single byte it stands for, the peer's check fails. The sum should match the bytes the port actually sends.

Right now ComposeCrcModbus passes start and end to SumOfRange, which runs Crc16Modbus once over output[start..end]. A recorded escape occupies three bytes of output but goes out as one byte. The peer sums the bytes it receives, so a frame with an escape inside its summed range gets a checksum the peer rejects. I don't want to build a translated copy of the range. Instead I'll make the CRC resumable: Crc16ModbusOn takes a running sum, and Crc16Modbus becomes that call seeded with 0xFFFF. Then SumAsSent can walk the sorted escapes from lower_bound(start) up to end. It sums the plain stretch before each escape, then the single decoded byte, and skips the three stored bytes.

An escape counts only if it lies wholly inside the range (end - *at >= 2), does not overlap one already consumed (*at >= from), and ComposedEscapeByte returns a byte (not negative). Any other escape is summed as it stands. Tests should cover a range with no escapes, which must match the old result, and an escape in the middle. They should also cover an escape cut off by the end of the range, and one at the very start. Finally, piecewise summing should equal summing the whole range.